When a PageWarmer is finished while it still has a large backlog of pages to pre-fault, finishing should not block until every page is warm. Whatever is not warm yet should simply be left alone, so those pages fault in on first write as they would without a warmer. Shutdown stays quick and the memory stays usable.

PageWarmer takes a list of regions through warm() and touches their pages in the background. The existing test only checks that it ends cleanly whether it is idle or busy with an 8 MiB vector. Nothing pins down whether finish() drains the whole backlog. If it does, a caller handing over a very large region pays the full pre-fault cost at finish time, which defeats the point of warming in the background. I want finish() to stop the worker promptly and drop any remaining work instead of completing it. The warmer's internals probably need a stop flag that the worker checks between chunks, rather than a join that waits on an empty queue.

To pin this down I map a 256 MiB anonymous private region with mmap, so no pages are resident to start with. I warm it, call finish() right away, and count resident pages with mincore. Fewer than half should be warm. This is a loose bound, because the worker may get some way in before the stop takes effect. I then write the last byte to confirm the region is still writable after finish, and munmap it. The test needs sys/mman.h and algorithm for count_if.